Renaming a file reference while repairing a large cue sheet does more string copying than it needs: it builds temporary strings and then shifts the text to add a leading space. The output must stay byte-for-byte the same, only with less work per reference.

Today RenameFileReference copies name into written. When the reference is unclosed, has no name, or is unquoted but needs quotes, it rebuilds written by concatenating quote characters, which makes temporaries. When there is no name, it then inserts a space at the front, which shifts the whole string. The result is the same each time, but this is wasted work on a path that runs once per FILE line. The time-field code is getting the same treatment, because sheets are large and most lines are already fine.

I'll work out the quoting decision once as a quoted flag and append into an empty string in order: the optional space, the opening quote, name, the closing quote. noName is part of the quoted condition, so the space always comes before a quote, and " \"name\"" still comes out. Tests should pin the exact output for a quoted name, an unclosed one, a missing name, an unquoted name with a space or tab, and an empty name.